When two goblins are attacking the hero, no foe has been picked by a click, and the cursor is over empty ground, the ranged hero's enemy skill on the skill bar shows up dimmed. Its tooltip says "You need an enemy for that." The slot judges this only from a foe chosen by a click. It ignores monsters that are plainly fighting the hero, so the bar tells the player they cannot act in the middle of a fight. In that situation the slot should not ask for an enemy, and pressing its key should wound one of the attackers.

Today the skill bar's slot decides whether an enemy skill is usable by looking at the foe chosen by a click. In the game that is the local interaction target, which the test can read through `Local()->GetInteractionTarget()`. When that target is empty the slot is dimmed and its tooltip reads "You need an enemy for that." That is the wrong thing to tell a hero who is being struck by two goblins. The cause is that the slot's usability check knows nothing about foes that are attacking the hero. It only knows about the foe selected by a click or, probably, the one under the cursor.

The fix belongs in whatever code fills the slot's state and tooltip. Its notion of "has an enemy" should also count a hostile actor already engaged with the player. The key press should probably pick the same target, so the tooltip and the key cannot disagree. I prefer reusing the targeting the key itself relies on over adding a special case for the tooltip. Duplicating the check would let the dimmed look drift from what actually happens on a press. I still need to check how the key path chooses a foe when nothing is clicked. If it already picks an attacker, only the bar's check is wrong. If it does not, both need changing.

The test must fix several conditions in place. The hero carries the skill on the bar, and the stage is cleared. Two goblins sit 50 units out on different axes. The cursor rests on nothing, and `CursorOnNothing` must succeed, or the cursor-hover path would supply a target and hide the bug. The interaction target must stay null. I wait up to 200 frames until the hero's health drops, so we know the goblins really are striking. Then I hover `InGame::UseSlot2`, translate the tooltip text, and assert it does not contain "You need an enemy".

Next I confirm the cursor is still on nothing and press key 3 every 20 frames, for at most 80 frames. The summed health of both goblins must fall. Summing both is deliberate: which goblin gets hit is not part of the requirement. Pressing repeatedly covers the weapon's swing delay, which other tests show limits how fast uses land.

The new test runs under `RangedHeroEndToEnd`, so it covers both the bolt and the arrow skill through `GetParam().skill`. The file's header comment needs a new clause describing this case. Edge cases to keep in mind are an attacker that dies mid-use and attackers beyond the skill's range. The test does not pin either down. I should make sure the change does not make the slot claim it is usable when no hostile is engaged at all.